Filters with a second render pass, such as the Poisson blend and the two-pass filters, give their extra output textures empty storage in the upload format (BGRA by default). On OpenGL ES that can leave textures that are not stored as RGBA. Reading them back as RGBA then swizzles every pixel instead of doing a plain copy. Every pass should store RGBA as RGBA.

Today emptyStorageFormat is a file-local helper beside the single-pass filter code. It returns GL_RGBA when the options' internal format is GL_RGBA and otherwise the options' format. Nothing else can reach it. GLImagePoissonBlendFilter::createFilterFBOofSize allocates secondFilterOutputTexture with options.format, which is the upload format and BGRA by default. That is wrong for empty storage: ES wants the internal format there. I will move the helper next to defaultTextureOptions, with its declaration in the shared texture-options header and its explanatory comment. It will return uint32_t, since that header's other declarations avoid GL types. Then the Poisson blend can call it. A copy in each filter would drift. Non-RGBA internal formats keep using the options' format, as they do now.

Other places that allocate empty storage, probably the two-pass filter's intermediate texture, still need a look so that they use the helper too. A test should bind both the intermediate and the output texture of a two-pass filter to a framebuffer. It should then check that GL_IMPLEMENTATION_COLOR_READ_FORMAT is GL_RGBA and restore the previous binding afterwards. That probably needs an intermediateTextureForTesting accessor.